When a logged topic's ring is rebuilt under a tail that the log raised, subscribers can get stuck or read the wrong data. There are two cases. In the first, the ring is recreated with a different capacity, so its slots below the tail hold only zeros. In the second, a killed publisher loses its last buffered records, so the next publisher numbers from below the old tail, over slots that still hold those lost messages.

A subscriber that starts in that region should step over empty slots without spinning. It must never deliver a lost message as though it were a new one. It should sleep while waiting, and neither it nor the publisher should stall.

The ring's numbering and the log's numbering can disagree after a restart. If the new publisher creates the ring with a capacity of 16 instead of 8, and the log reports a tail of 20, then the ring's slots for numbers below 20 were never written in this ring. They hold zeros. A subscriber that starts history(5) lands partly in the log and partly in that zeroed range. It can end up waiting on a slot whose sequence never matches its cursor. That means it either spins or blocks forever, and a publisher that needs its slot may be held back by it.

The second case is subtler. With sync_mode Off, a killed publisher's last records stay in its write buffer and never reach the files. The restarted publisher takes its tail from the log, so the tail is lower than the numbers the ring slots still carry. The old ring content persists. A slot for number `restart` may contain the lost message `restart` from the dead publisher, with a matching sequence stamp. Delivering it would hand out a message the log doesn't contain, under a number the new publisher is about to reuse.

I'm not treating zeroed or stale slots as errors that disconnect the subscriber. I want the subscriber's read path to recognise a slot whose stamp belongs to another numbering, and then either step past it or wait for the publisher's real write. For the stale case, stepping forward and reading ahead isn't enough. The subscriber must stop at the restart tail and wait, because the slot's current content is not the new message. The subscriber side of this is being reworked together with log replay and a catch-up poll, so this file only needs cross-process tests that pin the behaviour down.

The first test writes 20 messages with capacity 8, restarts with capacity 16, and asserts that the tail is 20. A child subscriber then starts from history(5). A 200 ms receive should return nothing and leave the cursor at 20. After the child signals and the parent publishes 16 more messages, the child must receive message 20. Sixteen messages fill the ring exactly from the subscriber's held slot, so the publisher shouldn't be blocked.

The second test kills a child publisher after 20 messages of 1000 bytes each in 2048-byte slots. Large messages with sync Off make it likely that only part of the data was flushed. It then requires the restart tail to be at least 8 and below 20, so that the stale region overlaps one ring's worth. A subscriber started at history(8) drains whatever arrives. Every message must be numbered below `restart`, and the cursor must track seq+1 and end at `restart`. After that, a 200 ms wait must return false and use less than 50 ms of thread CPU, which rules out a busy loop. Once the publisher publishes `restart`, the subscriber must read exactly that new message.

Both tests depend on harness pieces such as Child, Signal, logged_config, numbered_message, check_numbered and thread_cpu_nanos, so I need to check that each exists with the signatures I use. The kill test is timing-dependent, so its ASSERT_LT message states plainly that there's nothing to test if every record reached the file.